The headers on printed graphs, both the current-graph print and the gallery print, always show the print date as a fixed year-month-day string such as 2014-03-05. The date should appear in the computer's own short date form, for example 05/03/2014 in UK English or 05.03.2014 in German, so the printout reads naturally to the user.

Today CurrentGraphHeader and GalleryHeader each build the date with printed.toString("yyyy-MM-dd"). That hard-codes an ISO layout and ignores the user's locale. Other graph text is being moved to the locale's short form: the information line, the event list and the gallery tab captions. These headers should match them. Rather than call QLocale in each place, I'll use the shared ShortDateText helper from core/typedinput.h, the one the information line now uses. That keeps one definition of "the short date" across the graph printouts. The string parts from GetMlString 472 and 478 and the project, train and note parts stay as they are. Only the date part changes.

Because the output now depends on the default locale, the print-to-PDF test has to set QLocale::setDefault for each row and put it back to C afterwards. It should check both a slash form (en_GB) and a dot form (de_DE), for the current-graph header and for the gallery header, with and without a note.